The chat option that caps uncounted bytes, the uncounted bytes limit, can be set from C++, but the Node binding's fit call rejects it or never passes it through. JavaScript callers need to give `uncountedBytesLimit`, both in the call options and in the root options, so the binding matches the library and the other front ends.

Today `fit_call_from_js` checks the options object's keys against a fixed list of known names, and that list has no `uncountedBytesLimit`. It then reads each numeric field with `unsigned_or`, which takes the call's value first, then the root options' field, then the default already in `ChatOptions`. Because nothing reads this field, `options.uncounted_bytes_limit` always keeps its default. Elsewhere the library's chat options, the Python bridge, the CLI request reader and the case-table test runner are all being taught the same field, so the Node binding is the one left out.

The fix follows the `framingToken` pattern. I add the camelCase name to the accepted keys, then read it through `unsigned_or` with the `u64` bound, falling back to the current `options.uncounted_bytes_limit`. That keeps a root-level setting working and leaves the default alone when neither source gives a value. A test should check that the call's value overrides the root's, that the root's value applies when the call gives none, and that a negative, fractional or non-numeric value fails the way other unsigned fields do.